Every modal dialog reports its outcome as a bare 0 or 1, and backends (Win32, FLTK, web) and the editor-side wrappers each repeat "0 is OK, 1 is Cancel" in comments and comparisons. This meaning should be one named, shared convention, so a backend cannot silently swap the two.

Today message_box, ask_prompt and the backend hooks (message_box, ask, choose_file, export_dialog) all return plain ints. They compare against 0 and return 1 or 0, with comments like "returns 1 for Cancel, 0 for OK". The Win32 dialog procedure even passes the raw 0 and 1 to EndDialog, and the web page's answers are taken to mean the same thing. Nothing ties all these places together, so the meaning lives only in comments. I'll define one enum next to PlatformBackend, with DIALOG_OK = 0 and DIALOG_CANCEL = 1, underlying type int. Keeping the values and the int signatures means the JS side, EndDialog and any caller that still tests against 0 keep working without changes.

Then I replace each literal in the wrappers and backends with the named values. In this header, I rewrite the comments on message_box and ask_prompt to name the values. I also note that the typed answer is cut to capacity. The web path still returns the page's own numbers, so it gets a comment saying those are DialogResult values. A test should check that choosing Cancel yields DIALOG_CANCEL. It should also check that a message box without a cancel button always yields DIALOG_OK, and that ask_prompt with zero capacity returns DIALOG_OK without writing.